Tooltips in the tree, inspector and trend views use ImGui's default look. Their text sits tight against the edges, and their background does not match the opaque, padded context menus. Hovering a shortened path, for example, shows a cramped tip. Tooltips should get the same solid background as menus and some room around their text. Menus should look exactly as they do now.

Right now each view styles its own context menu. TreeView::drawMenu and InspectorView::drawMenu each push a WindowPadding of 10×8 and an opaque PopupBg colour, call BeginPopup, then pop both. The inspector's file popup repeats the same steps with 12×10. Tooltips get no styling at all: they go straight through ImGui::SetTooltip. The cause is plain duplication with nothing shared, so the tooltips were simply missed. I'll move the style into one place next to AppStyle. That gives a beginPopup helper whose padding defaults to 10×8 and can be overridden, so the file popup passes 12, 10. It also gives a showTooltip helper with 8×6 padding and the same background constant.

Every SetTooltip call has to move over. That means the clear-filter button here, TagItem, TrendView, and the inspector's name and last-read tips. showTooltip takes a plain string and uses "%s" inside, so the formatted last-read time needs fmt::format first. Passing text through "%s" also keeps any percent signs in tag names from being read as format codes. For the test, I'll hover a truncated name and then check three things on the ##Tooltip_00 window. It must be active. Its size must exceed its content by at least 16 wide and 12 high. Its content must fit the full path.